The printed calculation report paginates badly once it runs to several pages. A section or subsection heading can sit alone at the foot of a page with its text on the next. A moment's load drawing can land on a different page from the heading it belongs to. Long tables lose their header row after the first page. Pages also carry nothing that says which object and support they belong to, or which page of how many they are. Loose pages of a multi-page report have to stay readable and traceable, so every page should show that, and the tests should hold the layout to it.

Today the report goes out as HTML fed to a QTextDocument. htmlTable writes the header row as an ordinary <tr> of <th> cells, so the layout has no idea it is a header and never repeats it when a table breaks across pages. There is also nothing tying a heading to the block after it and nothing that stamps each page. The only PDF test, pdfRendersAndReadsBack, checks that a few strings appear somewhere in the whole text. A page ending on an orphaned heading, a drawing split from its heading, or a missing page footer would all pass it unnoticed.

For the header rows I'm moving a header row into <thead>, which QTextDocument turns into headerRowCount on the table format and repeats at the top of each page. The alternative the code half suggests, re-emitting the header row by hand after guessing where pages break, would mean doing layout myself and would break whenever fonts or margins change. Per-block column widths replace the hard-coded columnWidths table at the same time, because the new drawings and term blocks need their own widths. The same report work also adds a Scheme block per computed moment. momentBreakdown takes the Calculation instead of the track section, so it can spell out each term, and its test in the calculation suite changes along with it.

To test headers I'll build the PrintedReport against a QPdfWriter on a QBuffer, set up the page with setReportPage, and walk the root frame's children. For every QTextTable whose format has headerRowCount equal to 1, I take the text of cell (0, 1). That list should match, in order, the second cell of the first row of every ReportBlock with header set. Comparing both directions catches a header table that lost its <thead> as well as a plain table wrongly marked.

For pagination I'll render real PDFs and read them back per page. pdfinfo gives the page count, which must be more than one, or the test proves nothing. Then pdftotext -layout -f n -l n gives each page. Each page must contain reportPageNumber(page, pages) and the first 40 characters of reportFooterTitle. After dropping blank lines, the page number line and footer lines, the last remaining line must not be any Section or Subsection heading from buildReport. For each Scheme block, the caption "Схема нагрузок опоры (heading)" and the heading itself must appear together on some page. The collected list must equal the list of drawn headings.

The cases matter. The help-page report is the baseline. The moment-heavy inputs need Text1 at 1500, Text4 at 1000 and Option21 to switch on the transition support, so a drawing exists for every ordinary moment and for the governing transition moment. I'll run them for straight track, the outer curve and the inner curve (Option18/19/20), since each shifts content and so page breaks. I'm adding one case with an object name padded by 60 extra characters. It pushes the footer title long enough to wrap, so the footer filtering works on prefixes of the trimmed line instead of whole-line equality. ReportInput needs Q_DECLARE_METATYPE to travel through QFETCH.

Weak spots to keep in mind: the footer match by 40-character prefix could, in principle, swallow a body line that happens to start the same way. The heading check relies on pdftotext keeping each heading on a line of its own, which should hold with -layout for these short headings. A heading repeated in two sections would still be caught, since the check uses contains on the whole heading list.